TUsuario's Inserir and Alterar return a plain bool saying whether the row was written. Other write operations, such as TGrupo's and TPessoa::ContarAlteracao, report outcomes through Resultado. Callers end up juggling two conventions for the same question. User saves should report their outcome the same way as the other model writes, with the same messages and the same behaviour on failure as today.

Today TUsuario::Inserir runs the insert through dbOperation and shows either the "inserido com sucesso" message or the MontaMensagemErro text, then returns true or false. Alterar has three outcomes. A database failure shows the error. A change of zero rows means the login was removed meanwhile; it shows "não encontrado" and nothing is saved. A success updates LoginAnterior to Login so a second change finds the row, and shows the success message. All failures collapse into false. TGrupo is moving to Resultado at the same time, and TPessoa::ContarAlteracao already speaks Resultado. So I give TUsuario the same type rather than keep a bool and translate at each call. I map success to Resultado::Gravado and every failure path to Resultado::Falhou, including the zero-rows case, because nothing was written there either. I leave the messages and the LoginAnterior update exactly as they are.

The header needs to include model/Resultado.h, and its comment should say "Gravado, or Falhou with nothing written". I drop [[nodiscard]] there, since TGrupo's declarations drop it too. TfrNovoUsuario and TfrAlteraSenha currently test with !; they must compare against Resultado::Gravado and keep their current early return (and the restore in TfrAlteraSenha). Tests should pin down three things: Gravado on insert and on both consecutive Alterar calls, Falhou for the missing login with a single non-"sucesso" message, and Falhou for an overlong login or an unencodable name on insert.